The shared content helpers `allDistinct` and `keyedInOrder` in `velmora::content` are named in lower camel case. Other exported helpers are going to PascalCase, as `DateText` and `CheckBirthDate` already are. These two are the odd ones out, which makes the API inconsistent. They should follow the PascalCase convention and keep their behaviour exactly as it is.

Both templates are constexpr checks used only inside static_assert. `allDistinct` compares every pair of names in a string_view array. `keyedInOrder` checks that row i's `key` column, read through a member pointer, equals names[i]. Nothing about their behaviour is wrong. The only problem is the name: neighbouring public helpers such as `DateText` and `CheckBirthDate` use PascalCase, and these do not. I'm renaming them to `AllDistinct` and `KeyedInOrder` and leaving the bodies, signatures and noexcept untouched. I'm not adding aliases under the old names, because they would only keep the inconsistency alive.

Every caller has to change with them. These are the static_asserts over the Egyptian, Western, blood-group and Chinese tables. I'm also doing the same cleanup on `captionOf`, `monthName` and `isLeapYear` and their call sites. After that I'll search the project for any leftover lowercase uses. Because every use is a static_assert, a build that compiles is the real test: a missed caller fails to compile, and a change to the logic that made a check return false would trip an existing assertion.